The session-bus tests build and send D-Bus signals in three separate ways. The notification fake has its own emitter that is tied to one interface. The NetworkManager fake assembles its PropertiesChanged signal by hand. The resume test opens a bare connection to pose as login1. On top of that, the check that reads WaitingChanged values out of the dbus-monitor output does manual find/substr arithmetic, which is hard to read and misbehaves if a value is missing. I want every fake service to emit signals the same way, and the monitor output to be parsed plainly, so the tests are easier to extend and trust.

Today TBusService is the common base for the fake services. It derives from QDBusVirtualObject, keeps the service name, path and bus, and disconnects in its destructor. Signal emission is not part of it. TNotificationService has an Emit that always uses kPath and kService as the interface. TNetworkManager::SetState builds a PropertiesChanged message with operator<< and sends it itself. The resume test does not use a fake at all: it calls QDBusConnection::connectToBus under the name "login1", registers org.freedesktop.login1, and hand-builds PrepareForSleep in a lambda. All three do the same thing with small differences.

I'll move one Emit into TBusService. It takes the interface, the signal name and a QVariantList, and sends the signal from path_ on bus_. The notification test then passes kService explicitly, which keeps the interface it used before. The path becomes path_ in place of kPath, and those are probably the same value, but I'll confirm what the notification fake passes to the base constructor. SetState becomes a single Emit on org.freedesktop.DBus.Properties with the service name, a QVariantMap holding State, and an empty QStringList. These are the same three arguments it streams in now.

For login1 I want to construct a plain TBusService with the bus address, the service name and /org/freedesktop/login1, instead of keeping a second hand-rolled connection. QDBusVirtualObject declares handleMessage as pure virtual, so the base only becomes instantiable once it provides a default. A handleMessage that returns false is correct here: the fake login1 only emits signals and answers no calls. It also gives the login1 connection the same teardown as the other fakes. I'd rather do this than subclass a trivial TLogin1. The base already holds everything needed, and a subclass would add nothing. The sleep lambda then reduces to emitting PrepareForSleep on org.freedesktop.login1.Manager with the boolean.

The monitor parsing loop finds each "member=WaitingChanged", then the next "uint32 ", then takes the text up to the newline at a +7 offset. If "uint32 " is missing after a match, value is npos and the substr arithmetic produces garbage or throws out_of_range. I'll replace it with a std::regex: "member=WaitingChanged", then a lazy [\s\S]*?, then "uint32 (\d+)", walked with sregex_iterator, appending group 1 and a space each time. The lazy match takes the first uint32 after each member line, which is what the loop takes now, and a missing value can no longer crash the loop. One edge remains. If a WaitingChanged signal carried no uint32, the lazy match would reach into the following message. The resulting count string would then be wrong and the expectation would fail with the full output attached. That failure is visible, so it does not hide anything. Adding the regex means including <regex>.

Nothing outside this file has to follow. The Emit signatures change only inside these test classes, and every call site is here: the four notification Emits, SetState, and the sleep lambda.

The tests keep their existing expectations. The notification test still needs signals for another id to be ignored, and the open and default actions to act in the order sent. The resume test still has to show counts of "1 2 3 " from the monitor. If those still pass, the shared Emit behaves exactly like the three copies it replaces, including the login1 signal now coming from the base class.